When the page lists a certificate, it should show the issuer the way a person reads it: the issuer's most specific value as plain text (for example "Utf8 CA"), followed by the other parts of the name in RFC 4514 form separated by ", " (for example "O=Utf8 Org, C=NL"). Today the page gets only raw issuer bytes and a type, and would have to decode and format them itself. The wanted text should match how names are already written elsewhere. A value that is not a valid string should appear as '#' and hex. Control characters should be replaced so the text stays readable.

Today `write_name` reads the RDNs of a Name into a ring of kept entries and writes them in reverse, as RFC 4514 asks. It puts '+' between attributes of the same RDN and a bare ',' between RDNs, with an ellipsis and a truncation mark when the output or the entry count runs out. That text is right for a report, but it has no way to leave out the first RDN written or to use a wider separator. The certificate callback hands the page the issuer bytes and an `issuer_type`, probably so the script can decode the value itself. I want the native side to produce both readable pieces, so the page only displays text.

I am choosing to extend `write_name` rather than post-process `name_text` output. Splitting its text at the first unescaped comma would mean re-parsing escapes and '+' joins in the caller, which is fragile. I add a `comma` string view, defaulting to ",", that is used wherever an RDN separator or the comma before the ellipsis is written. I also add `skip_lead`. The lead is the last RDN stored, so I compute `from` by walking back from entry `count - 1` while entries share that entry's `rdn` index, bounded by `shown`. A multi-valued lead RDN is then dropped whole. The separator logic must key on `i > from` rather than `i > 0`, both for choosing '+' or the comma and for the comma written before a cut. Otherwise the rest would begin with a stray separator. Existing callers keep the defaults, so their output is unchanged.

The new `name_lead` first checks that the input is a SEQUENCE with nothing after it, returning false otherwise. It then writes the rest with ", " and `skip_lead` set. Doing the rest first is deliberate. `write_name` validates the whole name and fails on a malformed one, so afterwards I can walk the same `rdns` cursor again to find the last attribute value without checking each `get`. The cursor is passed by value, so it is still at the start. The lead is the last value stored in the last RDN, which within a multi-valued RDN means its last attribute. This is the first thing `name_text` writes.

The lead is not escaped, because it is for reading. If the value's tag is a string type, I decode it fully once just to see whether any character is bad. Only if none is do I emit it as UTF-8, replacing characters below 0x20 and 0x7F with U+FFFD. Decoding twice avoids emitting a valid prefix and then having to back out. A value that is no string, or is invalid in its type, becomes '#' plus the hex of the whole element, matching how `name_text` shows such values. An empty name finds no value, so it returns true with both outputs empty.

Edge cases to keep in mind: a name of one RDN gives an empty rest. When truncation hits inside the rest, the separator before the ellipsis must also be ", ". The declaration in the header needs a comment describing both outputs. The certificate export then needs to pass the lead text as `name` in place of the issuer bytes and type. The page script that read `issuer` and `issuerType` still needs a look.

The test should pin down several cases. A common name is shown as the lead with the organisation as the rest. Three RDNs give "O=O, C=NL". An escapable value stays literal in the lead but is escaped in the rest. A lead that is not a common name still works. A multi-valued lead RDN is left out of the rest entirely. A control character becomes EF BF BD. An INTEGER value gives "#020101". An empty name gives two empty strings. A SET given instead of a Name is rejected.